With tracing on, each point's trace line always shows the flash in the default form. When the plot file is written in the current form (--x2), the trace shows a flash the file does not hold. The trace should show each flash exactly as the file holds it, in every form and unit.

Today write_point reserves room in work->output and commits a flash built by put_point_flash, choosing the current or legacy template from format. Then trace_point calls write_flash on the trace stream. write_flash takes no format, so the traced flash probably always comes out in the default "X..Y..D02*X..Y..D03*" shape, whatever format says. The fix is to give trace_point the format and have both streams build the flash through one path. I am moving the reserve-and-commit sequence into a helper next to put_point_flash, write_point_flash(out, format, x, y). Both write_point and trace_point will call it. I prefer this to copying the ternary into the trace code, because a copy could drift apart again.

trace_point's signature changes, so its header needs the plot_format include and a comment. Other callers of trace_point or write_flash still need a check. The test should run every case of --x2, --units mil, --units in, and --x2 with --units mil. It should use several worker counts and chunk sizes and compare against a single-thread file. It should also check that the flash lines cut from the trace appear as a run in the photoplot.